When a RAR member fails to unpack, the decoder only ever says "damaged". A caller cannot tell an archive whose packed data was cut short (a partial download, a truncated copy) from one whose tables or codes are broken, so users get the same vague message for both. I want the decoder to report a truncated member as its own outcome, distinct from real corruption. Two smaller faults should go too: an empty member stored with no packed data must unpack cleanly, and a match copy whose source wraps round the window close ahead of the write position must still come out right.

At present `unpack` clears `damaged`, starts the input, reads tables for a fresh state, runs `decodeLoop`, and finally marks the member damaged if the input overran. Every failure ends in a single `Damaged` result: the overrun check at the top of the loop, a failed `readTables` on an audio or LZ new-tables symbol, a failed first `readTables`, and the final overrun check. The information about *why* decoding stopped is there, because `input.overrun()` tells whether we read past the packed data, but it is dropped.

I'll keep `damaged` as the single "this went wrong" flag and add `endedEarly` next to it, meaning the damage comes from packed data that ran out. Changing `damaged` into an enum would touch every site that sets it, and most of those sites only need to add one fact. So each place that already knows it overran (the top-of-loop check and the final check) sets both flags. The `readTables` failures set `endedEarly` from `input.overrun()`, because a table read can fail either on bad lengths or because the bits ran out. The first table read in `unpack` gets the same treatment. At the end, a damaged member returns `EndedEarly` if the flag is set and `Damaged` if not. The result enum's comments in the other header then describe these as separate meanings, and the status layer maps them to separate statuses. The tests there expect `DataEndedEarly` for truncated packed data and for a huge stated unpacked size.

An empty member is the edge case that breaks under the present order. With an `unpackedSize` of zero, `unpack` still starts the input and, for a fresh state, insists on reading tables, so a member with no packed data at all fails. I'll return `Ok` before touching the input when there is nothing to produce. I still reset the state when the member does not continue one, and I mark `windowClean` false so the state bookkeeping matches a real unpack. The flags must be cleared before this early return so that no result from an earlier member leaks into a later one.

Separately, the `copy` fast path is wrong for long distances. Its checks are that `distance >= length`, that the source does not run past the window end, and that the destination does not either. When `distance` is close to the window size, `from` lands just ahead of `unpackPos`, and if it is fewer than `length` bytes ahead the two ranges overlap. Calling `memcpy` on overlapping ranges is undefined. So I'll also require `kWindowSize - distance >= length`, which sends that case to the byte-by-byte path. I'm adding this condition instead of switching to `memmove`, because the guard states the invariant plainly and leaves the hot path a plain non-overlapping copy.

Callers also need a look. Anything that switches on the decode result has to handle the new value. The member decoder probably maps it to `DataEndedEarly`, and it should still leave a CRC mismatch as its own case.

Tests should cover several cases. Packed data cut in half should give the "ended early" status, and so should a stated size far larger than the data. A wrong CRC should stay distinct from both. An empty compressed member with zero packed bytes should extract as `Ok`. A match whose distance is just under the window size, with a length longer than the gap to the write position, should reproduce the bytes that the byte-wise copy gives.